A copy of the program started before the user logs in (by cron, say) takes its single-instance lock in the home folder. After login the runtime folder appears, and a second copy takes its lock there and starts alongside the first. Only one copy should run, whether it was started before or after login.

Right now openPrivateFolder returns a single folder. It returns <runtimeRoot>/<uid> when that is the user's own 0700 folder. Otherwise it returns ".corvadel" in the home folder. The runtime folder exists only while the user is logged in, so the chosen folder depends on when a copy starts. A cron copy locks in home, a later copy locks in the runtime folder, and the two never see each other's flock. I could lock only in home, but then the runtime folder would serve no purpose. Instead I'll make openPrivateFolders return every private folder: the runtime one when it qualifies, then the home one. The home entry is always present, and when it cannot be had it carries its reason.

acquireSingleInstance then tries every folder. If any folder reports EWOULDBLOCK, it refuses silently. It succeeds if at least one lock was taken. It fails with the last failure only when none was taken. singleInstanceLockPaths replaces the single-path helper, and PlayerTest's teardown unlinks every lock file. A test should start a holder, then create the runtime folder, and expect the next acquire to be refused.